The paper setup dialog's "Printer properties" button only opens a generic print dialog for the chosen printer. It does not show what that printer's driver actually offers, such as resolution, darkness or media type. It also cannot keep the user's changes for the printer's next jobs. Users of thermal label printers need to see and set those driver choices from the dialog. When no printer is entered, the dialog should use the system's default printer, and it should say clearly when there is no default.

Today the print system interface, TPrintSystem, can list printers, name the default one and open a device. It has no way to describe a printer's driver options or to store choices for them. I am adding two virtual methods: PrinterOptions returns the options in the driver's order, and SetPrinterOptions keeps a map from option key to choice key. The data is plain value types: an option with a key, a text, a list of choices and the current choice. That keeps the UI and tests free of CUPS types. The base implementations return nothing and do nothing rather than being pure virtual. The PDF-file and recording systems, and platforms with no driver options, then need no stubs, and a test double overrides only what it needs. The CUPS system implements both under its existing lock.

The dialog takes the default printer on an empty entry, so I am also adding DefaultPrinterOrRaise. It raises EAppError with a translated message when the system reports no default, so every caller doesn't repeat that check. Tests should pin down several things. For a real CUPS thermal queue, page size and page region are left out, the resolution choices and current choice match the queue, and an unknown queue yields nothing. The dialog should show the chosen printer's options, fall back to the default printer, and keep only what the user changed.